Each command that works on a file (set, checksum, dump, find, and the reader behind show) repeats its own copy of the same error handling. A failure that was already reported keeps its status, and any other error is reported under the file's name with the file-error status. The copies have drifted: checksum overwrites the running status on an unexpected error instead of keeping the worst one. I want one shared rule for turning a failure on a file into an exit status, so that every command behaves the same way.

Today RunSet and RunChecksum, like RunDump, RunFind and the show reader, each wrap their work in a try block with the same two catches. A CliFailure gives back its Status, since it was reported when it was thrown. Any other std::exception goes through ReportFile with options.file or the current file, then gives kCliFileError. In RunChecksum the loop keeps the worst status with std::max for a CliFailure. For a plain exception it assigns kCliFileError outright, so it can probably lower a status set by an earlier file. It also raises status to kCliCheckFailed inside the "differs" branch, partway through the work.

I'll add a small function template next to ReportFile that takes the context, the file name and a callable, runs it, and maps the two catches exactly as now. A template taking a lambda keeps each command's body in place, with its local early returns, and adds no cost. A macro would hide the control flow. Each call site then becomes a lambda returning its status.

In RunChecksum the lambda returns the file's own result: kCliOk when checksum.Matches() or options.fix, otherwise kCliCheckFailed. The loop folds that into the running status with std::max, so every path takes the worst status the same way. The show reader's "file ends inside its headers" case returns kCliFileError from the lambda rather than assigning result.status. Tests should check several things. An unexpected error is reported once, under the right file name. A CliFailure keeps its status and is not reported twice. In checksum, a file that differs among several files still sets the exit status, and a later failure leaves the worst status in place.